When the evaluator code writer emits code for an integral item, it looks up the integral's postfix row a second time by turning the item back into a byte, instead of using the row it already found while dispatching. The result should be one lookup per item, with the integral's register reservation taken from that same row. Generated code should not change.

EvaluatorCodeWriter::Item already calls RowOfItem on the item byte, throws InternalFault with malformedPostfixText when the row is null, and then branches on row->item being PostfixItem::integral. Integral then ignores that row. It calls RowOfItem(ItemByte(PostfixItem::integral)) again and dereferences the result without a null check to read reserve[order_ - 1] for EmitEnsureFreeRegisters. That is redundant work. It also ties Integral to the byte round-trip through ItemByte, which returns a char while RowOfItem is fed an unsigned char elsewhere. The two paths can probably only disagree if the table or the encoding changes, but then the unchecked dereference would be the one that fails.

I will have Item pass row->reserve[order_ - 1] into Integral as a new int reserve parameter, and update the declaration to match. I pass the int rather than the row pointer because Integral only needs the count and should not depend on the table layout. The order_ - 1 indexing moves into Item, and the call-out, LoadBases and the copy resets stay as they are. IsBinaryOperator is being removed in another file, so I need to check that nothing here calls it. For testing, existing integral formulas at each order should produce the same generated code and results as before, including the register-spill behaviour around the call.